qmimg can build CBM, IMV and RLS resources from PNG files. It cannot do the reverse, which is to take a resource that is already in a library and write it back out as a picture. Without that, nobody can check what the engine will actually draw for a given frame, and nobody can confirm that a resource we made round-trips correctly. I want a `show` command. It takes a library, a resource type and an id, plus an optional `--frame` and an optional `--palette` CLT id. It decodes the resource exactly the way the engine does and writes an indexed PNG.

At present RunQmImg sends its commands to encoders such as Imv and Rls. Each of them reads PNGs and writes a resource file. None of them goes the other way. The tools already have WriteIndexedPng, and the tests already read indexed PNGs back, so the output side exists. The missing piece is loading a resource from a library and decoding it.

The main decision is whether to write a separate decoder or to use the engine's own classes. I will use the engine classes: CBitmapSet for CBM, CFrameSet for IMV, and CCelList for RLS. The stated purpose is to show what the engine draws. A separate decoder could agree with our encoder and still disagree with the engine, which would hide exactly the bugs this command is meant to expose. Because of that choice, I need EngineLibrary from the tools to open the folder and run the loading inside its Run. Inside that, GetLibMgr()->LoadResource does the fetching. I am assuming EngineLibrary sets up the engine's library state. That still needs a look, but the header is there to include.

Each kind has its own semantics, and I keep them rather than smoothing them over. An IMV is a delta stream, so GoToFrame(n) replays frames 0 through n and I take the resulting bitmap. An RLS cel comes from MakeBitmap. Going by the comment I plan to write, that bitmap is filled with 255 and index 0 is transparent, so pixels of value 0 in the source come out as 255. I want to document that, not hide it. TakePixels locks the CDibSect and copies GetPixelRows row by row, taking exactly `width` bytes from each row so that any stride padding is dropped. If the bitmap is null or LockBits fails, I report the frame as damaged and do not read garbage.

On the palette: when no `--palette` is given I write a grey ramp, with index i mapped to (i,i,i), so the indices stay visible. When one is given, I load "CLT" with that id and build a CPalette from it, then copy its 256 entries. That way the colours are the ones the engine builds, not the raw table bytes. A missing CLT or a missing resource names the library and the type and id in the error.

On argument handling: the type is matched without regard to case and is uppercased before lookup, and anything other than CBM, IMV or RLS is refused. The id accepts the full int32 range. The frame is limited to 0 through INT16_MAX, because the engine classes take int16_t. Options come in pairs after the id and the last argument is the output path. That is why I reject anything with fewer than 5 arguments or an even count, and an unknown option is an error. CheckFrame compares the frame against GetCount() and reports how many frames exist. A decoded picture with zero width or height is treated as an error, not as an empty PNG. The dispatcher in RunQmImg gets a "show" branch.

The tests should build resources with qmimg's own cbm, imv and rls commands, place them in a folder library, and show them again. They should check the following. CBM frames come back pixel for pixel, including frames of different sizes. IMV frames 1 and 2 match the edited pictures, which proves the replay works. An RLS cel has its zeros turned into 255. Without a palette, the palette has 256 grey entries. With `--palette`, the colours match the engine's CPalette. Lowercase type names are accepted. Out-of-range frames, missing resources and unknown options produce clear errors.